The game's tones (beeps and short jingles) make no sound on the SDL platform, because the SDL sound source file is still an empty placeholder. We need real tone output through SDL's audio device. A tone should start and stop close to when the game asks for it, and a caller should be able to wait until its tone has finished. If sound cannot be opened, the game should keep running and get a readable reason starting "no sound: ". Shutting sound down must not leave any caller stuck waiting on a tone that will never finish.

Right now this file holds only a placeholder comment, so the tone interface declared in platform/sdl_tones.h has nothing behind it. The mixing itself probably belongs in ToneMixer from platform/tone_mixer.h. It adds tones, mixes 16-bit samples, and lets callers wait on a tone. What's missing is the glue to SDL: opening and closing a device, feeding it from the mixer, and reporting failures.

I'll keep SDL state in a private Impl holding the mixer, the device id, the last problem text and a mutex, so that open, close and problem() run one at a time. The SDL callback is a static function that casts userdata back to Impl and asks the mixer for bytes divided by the size of int16_t samples. I request mono AUDIO_S16SYS at ToneMixer::kRate. I ask for 512 samples per buffer, about 10 ms, so tones begin and end near the requested time. I pass a null obtained-spec and no allowed changes, so SDL converts to whatever the hardware wants and the mixer only ever sees its own format. The shared() instance is created with new and never deleted. A detached jingle thread may still be inside play_tone when main returns, and a destroyed static would pull the mixer out from under it.

Edge cases. open is idempotent: if a device is already open it returns true. On any failure it records "no sound: " plus SDL_GetError(). If opening the device fails, it also quits the audio subsystem it just initialised, so init and quit stay balanced. close shuts the mixer down before it checks for a device. That way waiters are released even when open never succeeded, and nobody waits on a device that has stopped. The mixer is started only after a device opens, just before unpausing, so a reopen after close works. play_tone is just add followed by wait, and its bool comes from the mixer.

Tests should probably use SDL's dummy audio driver, the way the window tests use the dummy video driver. They should pin down four things: a second open returns true, problem() is empty after a successful open, play_tone blocks roughly for the tone's length, and close wakes a thread blocked in play_tone.